With /SFREE, when the destination stick has too little free space for even one file, the refusal says "check /S parameter". That points the user the wrong way, because no other /S would help. The message should name /SFREE, say the stick is full, and give the free space and the cluster size.

Today NothingFitsLine takes only the medium. For medium 1 it always returns "not even one file was able to fit - check /S parameter", and for later media it returns "no file was able to fit". Under /SFREE the capacity is the volume's real free space, so the advice to change /S is wrong. The volume is simply full. To say so, the line needs the directory whose volume was measured, the capacity in blocks and the cluster size. I am extending the declaration with defaulted parameters: freeSpaceOf defaults to empty, and the two counts default to 0. That way other callers keep the old wording, and an empty freeSpaceOf still means "not /SFREE". The special case applies only to medium 1, since a later medium's line stays as it is.

SetUpClusters then has to record the directory in a new RunState field, and the caller that writes the line to the console and the log passes FreeSpaceOf, CapacityBlocks and ClusterBytes. Its own early errors should name /SFREE as well. A test on a small tmpfs should pin the exact refusal line, with its K figure from CapacityBlocks doubled and commaized and its cluster bytes, in both the console output and the log. It should also check that "check /S parameter" does not appear.